The benchmark programs each carry their own copies of the same small SQLite helpers. There is a helper that runs a statement and exits on error, one that prepares a statement and exits on error, and a loop that inserts the per-item quantity rows. The copies have started to drift. In the proposal benchmark, statements are prepared with no error check, so a bad statement fails silently. I want these helpers defined once and shared by the benchmarks, so that every benchmark fails loudly and in the same way when its seed SQL is wrong.

In this export benchmark, `executa` and `prepara` are defined in the anonymous namespace. Each wraps `sqlite3_exec` or `sqlite3_prepare_v2`, prints the SQL together with `sqlite3_errmsg`, and calls `std::exit(1)` on failure. Inside `criaProposta`, a loop over `s` from 1 to `solicitacoes` binds four values into the `qtde` statement and then steps and resets it: `s`, the item index `i`, `100000 + i`, and `2.5`. The proposal benchmark has its own copy of `executa`. That file prepares its statements with bare `sqlite3_prepare_v2` calls and never checks the result, and it appears to have a similar quantity loop.

My plan is to move `executa`, `prepara`, and a new `insereQuantidades(qtde, i, solicitacoes)` into a shared header, probably `SqliteBench.h`, and include it from both benchmarks. I'd rather share real functions than copy the error-checked `prepara` into the proposal benchmark, because another copy would just drift again. The shared quantity helper needs to keep the binding order the export benchmark uses, and I should check that the proposal benchmark's loop binds exactly the same values before swapping it in. If it doesn't, the seeded data changes quietly. The helper has to reset the statement after each step, as the current loop does, so the next item can reuse it. Because the functions will live in a header, they probably need to be `inline` or in an anonymous namespace to avoid ODR clashes if several translation units include it.

Nothing behavioral should change for the export benchmark. As a check, I'd verify that both benchmarks build, and that the row counts in LIC_PRODUTO_QTDE still equal items × requests after seeding.